Jobs whose Program path is refused when a link or a user-writable folder lies on the way are handled, but a legitimate job whose Program is a shell script in root's own folders should also run, as root. Otherwise the path checks break ordinary script-based daemons.

The launchd attack test already loads jobs whose Program passes through a symlink or an open folder. It checks that each load is refused with the expected reason and that nothing starts. What it never shows is that the checked launch path still works for a program that is an interpreted script. The launcher probably executes the binary through the descriptor it validated. With a `#!` script, the kernel hands the interpreter a path to that descriptor, so the interpreter must be able to open it. If the descriptor is closed on exec, or the launch path otherwise cannot cope, the script dies silently while native binaries keep working. I still need to check the launcher code to confirm how it executes the program and keep that descriptor readable by the interpreter. I want the script read through the checked descriptor rather than re-resolved by name, because re-resolving would undo the point of checking the path.

The test should write a `/bin/sh` script at `/opt/real/job.sh` (a root folder), make it 0755, and load it as a RunAtLoad daemon. It should assert that launchctl returns status 0, and that the script writes `id -u` as "0\n" into the records file within the wait limit. This pins both that the script ran and that it ran as root.